The compose tab's price estimate reads the credit and the three prices back out of the gateway's display labels as strings. It fails or misreads when a label holds regional notation or no number. The estimate should follow the credit and prices the gateway actually stated, after a credit query or a send's reply, not their on-screen text.

Today GatewayWork writes the credit and prices straight into value labels. showCredit formats each Tinfo number with regionalNumber, and showSentCredit puts the reply's raw text into the credit label. ComposeTab then builds a string PriceList from those labels and reparses it, in aktualizujpreceny and in precena1Click. Numbers round-trip through display text, and ComposeTab depends on widgets it does not own. I will keep one Account in GatewayWork, built by Account::fromCreditQuery from a credit query or updated by takeSentCredit from a send's reply. A single showAccount paints the labels and emits accountChanged, which ComposeTab receives through setAccount.

The labels stay as the display. A sent credit brings no prices, so the price labels are repainted only when prices are known. An unknown price list should make the estimate change nothing. A credit that is no number should still throw. ComposeControls no longer needs the four label pointers. Tests should cover the nullopt price list, credit texts "" and "abc", and a queried Account's creditText and creditValue.